`tav test` never shows any progress: its console output is muted as a whole, so the percentage is off too. `tav extract` shows only a bare percentage on stderr. On a large archive that says little: it gives no sense of how much has been read, how fast it is going or how long is left.

Both commands should show, on a terminal, a progress line on stderr with the archive bytes read, the percentage, the rate and the time left. There should also be a `-q`/`--quiet` switch to turn it off, and the help texts should describe both. `tav test` should also reject unknown options with a clear message instead of taking them as the archive name.

Today `RunEngine` builds its `ConsoleSink` with the replace policy and `testOnly` as its `quiet` argument. Inside the sink, `SetProgress` returns early when `quiet_` is set, when stderr is not a terminal, or when the percent has not changed. Otherwise it prints `\r%3d%%`, and `ClearProgress` wipes it with a short run of spaces. The result is that `tav test` never shows progress, even though it can take as long as an extraction, because the flag that mutes its plain log lines also mutes the percentage. Extraction gets only the three-digit figure, and nothing lets a user switch it off.

I want to pull these two meanings apart. The sink's `quiet` keeps its current job of dropping the plain log lines in test mode. A separate `progress` argument, defaulting to true, decides whether the progress line appears at all. Rather than extending the hand-made percentage code, I'll have the sink hold a `ProgressLine`, the same helper the create command now feeds as it reads source files. That way all three commands draw the same line with bytes, percent, rate and time left.

The engine will report through the UI interface as `ShowBytes(total, done)` in place of `SetProgress(percent)`, which is probably a change in the UiSink interface and its callers. The sink ignores negative values and passes the rest to `ProgressLine::Show`. The terminal check on stderr that `progressOnTerminal_` did until now probably moves into `ProgressLine`, and I need to confirm that, so that piped or captured output stays clean.

The line has to be erased before anything else is written to the terminal. `AppendLine` and `AskReplace` already cleared the old percentage, and they now call `progress_.Clear()`. `RunEngine` itself prints "All OK" after the engine returns. For that case I'll expose `EndProgress()` on the sink and call it after `SetUiSink(nullptr)` and `ClearKeyCache()`, just before that printf. Otherwise the last progress line would share a row with the result.

On the command side, a small `IsQuiet` helper accepts both `-q` and `--quiet`. `RunExtract` already loops over its items and rejects unknown dash options, so adding the switch there is one more branch. `RunTest` currently checks only that exactly one item is left after the password options, which means a stray `--bogus` would be treated as the archive path. I'll give it the same loop that `RunExtract` uses: take the quiet switch, reject any other item longer than one character that starts with `-` with "Unknown option", and collect the rest as positional arguments. A lone `-` still counts as a name. Both commands pass `!quiet` down to `RunEngine`. The usage strings for test and extract gain `[-q]`, and both help texts gain a paragraph explaining the progress line, so the documented switches match the behaviour. The test help also lists `--help` now.

For tests, I want to pin down that `tav test --bogus ARCHIVE` exits with code 2 and prints "Unknown option --bogus". I'll add that to the failure table. The tool tests capture stderr, so the progress line should never appear in their output. Existing expectations, such as "All OK" on stdout and the error texts, should be unaffected, and that is worth re-running to confirm. Accepting `-q` on both commands without a usage error is also worth covering.